The FUSE filesystem keeps one open descriptor for each node the kernel remembers. A large store (about 10,989 drawings, over 20,000 nodes) runs past the default open-file limit, and operations then fail. The daemon should be able to serve stores that large.

In main, after umask(0), the daemon opens the backing root with O_PATH | O_DIRECTORY and then serves requests. Each node the kernel looks up keeps its own descriptor, so the number of open files grows with the nodes the kernel remembers. The default soft RLIMIT_NOFILE is probably far below 20,000, which means a big store hits EMFILE long before a walk of it finishes. Closing and reopening descriptors on demand would change the whole node model, so raising the limit at startup is the smaller fix.

I'll include sys/resource.h and ask setrlimit for 1<<20 on both the soft and hard limit, before the root is opened. An unprivileged process can't raise its hard limit, so if that call fails I'll read the current limits with getrlimit and lift only the soft limit to the hard one. I'll ignore errors from that second attempt, since running with a lower limit still beats not starting. A test should mount a tree with more nodes than the old soft limit, walk all of it, and confirm no EMFILE comes back.